When the program is started with a file path on the command line, every path is treated as a CUP file. This is also true for task files such as .xctsk or .tsk. It tries to set a task file as the CUP file instead of taking in its task. A task file given at launch should become the pilot's task selection, and the CUP file should stay as it is.

Today openCommandLineCupFile returns false for an empty path. Every other path goes down the CUP route. That route refuses with a log line when "Set CUP file" is locked, because CnButton1 is disabled. So a .xctsk or .tsk passed at launch, probably from a file association, is handled as a CUP file. The main window is gaining importTaskFile for the task-import work, and the task dialog's new Import button uses it too. The command-line path should reach the same entry point rather than a separate loader. I'll put a check on isExchangeTaskFile from the exchange reader first, before the lock test, so task files skip the CUP handling entirely.

I run the import inside form.guarded so an exception is reported the usual way. I log whether the import succeeded and return that result. Messages are shown over the form itself. A test should pin down four things. A .xctsk path imports and leaves the CUP file unchanged. A task file still imports while the CUP lock is on. A failed import returns false. A plain .cup path keeps the existing behaviour.